While the user is typing in a spin edit, value() returns the raw typed number, even when it is out of bounds. With a KH spin bounded at zero, typing "3" after a sign reads -3, yet leaving the field or saving stores 0. Reads taken mid-typing should match what the edit will keep.

Today SpinEdit::value() parses the text while m_typing and returns it unchecked. Only finishTyping() holds the result to minValue()..maxValue(). So a window test that types "3" into the KH spin after a minus reads -3, while the spin settles on 0 once left, and a save stores 0. There is also truncatedValue(), which drops excess digits where value() rounds them. That gives two rules for one spin and leaves it unclear which reading matches what is kept. I want value() to return held(parse(...)) using the spin's own excess rule, and finishTyping() to commit value(), so the two cannot drift apart. Callers that need the raw number as it stands, such as a preview, get a separate typedValue() that returns nothing for a lone sign.

In this test I pin down both readings: typedValue() gives -3, value() gives 0, and the settings value stays at 650. Any callers of truncatedValue() probably need moving to the per-spin excess setting, and I still need to check them.